Stopping or flushing wave output can race with buffer completions. A done notification that arrives just as Stop or Flush begins can still touch the ring after those calls think it is idle. Done messages left on the window's or the worker thread's queue after a stop are later taken for the next stream's buffers and move its ring out of step. Stopping from inside the worker thread can stall. Flushing a device that was paused before it was started queues audio that Start then queues again. Stop, Flush and restart should stay consistent under all of these timings.

Today `BufferDone` first checks `IsPlaying`, `FResetting` and `FStopping`, returns at once if any of them says so, and only then increments `FInDone`. Stop and Flush set their flag and then wait for `FInDone` to drain. That order leaves a gap. A completion can read the flags before they are set. Stop or Flush can then set its flag and see a count of zero. Only after that does the completion increment the count and go on to walk `FBuffers` while they are being torn down. I will increment `FInDone` first, before any flag is read. Then either the completion sees the flag, or the stopping side sees the count. The early return must now balance that increment, so it calls `FinishCompletion`. That probably decrements the count, but I need to confirm it does nothing else that is wrong for a completion that is bailing out.

The second problem is stale routed messages. In window mode and thread mode, `WOM_DONE` is posted to a queue and handled later. Flush already drops these messages, but Stop does not. A completion from the stream that just stopped can sit in the queue across a Stop and a Start, and the new stream then treats it as one of its own buffers coming back. I will move Flush's discard code into a helper and call it from Stop too, after the wait on `FQueued` and before `Stopped()`. As a second guard, `BufferDone` will check the oldest queued buffer, `FBuffers[FRingIndex]`. If it still has `WHDR_INQUEUE` set, it has not actually come back, so the message is a leftover and I ignore it. This check also covers a message that slips past the discard. The old `inUse <= 0` test becomes a null check on that same slot.

In thread mode, the helper sets `flush`, posts `WM_NULL` and polls up to 5000 times until the worker clears the flag. If Stop is called on the worker itself, for example from a completion handler, nothing clears the flag and the poll runs its full length. If the worker is already `dead`, it also waits for no reason. So the link gets an atomic `std::thread::id` that `Execute` stores before setting `ready`, and the helper skips the thread path when the caller is the worker or the link is dead. The header needs `<thread>` and the new member.

Flush has two smaller fixes. Its guard currently accepts `IsPaused()` alone, which includes a device paused before Start. That device has nothing queued, yet Flush would queue a ring that Start then queues again. The guard becomes `IsPlaying()`, which still covers a playing ring that is paused. After `WaveOutReset`, the wait on `FResetting` now also requires `FQueued > 0`. If nothing is queued, no completion will arrive to clear the flag, so the full timeout would be spent for nothing.

I am keeping the existing order in Flush: wait on `FInDone`, discard routed messages, then reset. Resetting first would only produce more stale completions to drop. The `FInDone` wait is still skipped when the callback mode is window and the caller is the GUI thread, because that thread is the one that would deliver those messages.

On the test side, the virtual sound card will count accepted headers as "written" and done notifications as "done". Empty deliveries will not count. Tests should pin down four things. Stop followed by Start in window and thread modes does not advance the new ring on old completions. Flush on a device that was paused and never started writes no headers. Stop called from the worker thread returns promptly. A completion racing with Stop never touches freed buffers, and the written and done counts stay consistent.